The relay list window reads and writes its ".rlz" file with its own reader and writer. The project's other block files each have their own as well. Each one reports failures differently, and a failed save only says "Cannot write" plus the path. The relay file should go through the same shared block-file reading and writing as the rest. A failed write should then show the real reason to the user, still converted to the PC code page.

Right now Relays has ReadRelayFile and WriteRelayFile. The reader loops over an ifstream and fills relays 1 to 32. It counts whole records past the 32nd as ignored and notes a trailing partial record. The writer calls WriteFileAtomically, which returns a bool, so the only error text it can build is "Cannot write " plus the path. The project loaders also have their own ReadFileInto and WriteFileAtomically. I want a single generic reader and writer templated on the record type, and a status object that converts to bool and carries an error string. Then the list window can test it and pass written.error through QFile::decodeName and Utf8ToPc(1250, ...) as it does today.

Some edge cases have to behave as before. Up to 32 records are applied in order. A trailing partial record changes nothing and is reported through partialBytes. Records beyond 32 are flagged but not counted. A missing file reads as failure. The relay test should check that a write gives 2944 bytes, and that a file of 10 records plus 46 bytes applies 10 records and reports 46 partial bytes. It should also check that 35 records apply 32 with beyond set, and that a missing file fails. mktemplate and the project loaders need to move to the new file I/O header too.